When the CLI shows text read from a file, such as a slot header's device name, conditions and comments or a microphone's name, any control characters in it reach the terminal unchanged and act on it. Output can be garbled, or the terminal state can change. These characters should appear in visible escaped form instead.

Today `Show` builds its plain-text report by joining `slot.header.deviceName`, `conditions` and `comments` directly into the output string, and `Mic` prints `fr->Name()` through printf. Any bytes in those fields go straight to stdout. That includes ESC and other C0 bytes, DEL, and the UTF-8 encodings of U+0080..U+009F. `OneLine` only turns line breaks into spaces, so failure messages that quote file contents let the other control bytes through too. I want one shared helper, declared next to `OneLine`, that writes C0 bytes and 0x7F as "\xNN" and writes a 0xC2 lead byte followed by 0x80–0x9F as "\u00NN". All other bytes pass through, so ordinary UTF-8 stays readable. `OneLine` should run its result through this helper after it trims trailing spaces.

The JSON branch of `Show` is left alone, because the serializer already escapes C0 characters. A test should check that ESC, DEL and C1 sequences in header fields come out escaped. It should also check that a lone 0xC2 at the end of the text is left as-is, and that printable UTF-8 text is unchanged.